When the matrix scale makes the preconditioned r·z differ wildly from r·r, pcg's stop test lags far behind the true residual and it keeps iterating long after |r| meets tol. It should stop at the first periodic residual refresh where the true residual meets tol, as cg and cr effectively already do.

In pcg the stop check is made on the preconditioned quantity r·z. Every so often, probably every 20th iteration counting from the first, the iterate's residual is recomputed from b − Ax. With a badly scaled A, say every entry multiplied by 2^-60, the Jacobi-style z is r divided by a tiny diagonal, so r·z sits about 2^60 above r·r. The r·z test then keeps going long after |r| is below tol. cg and cr test r·r, which the refresh sets to the true residual, so their next stop check already ends at that refresh. pcg gets no such benefit from its refreshed r.

So at each refresh pcg should compare the freshly computed true residual norm with tol, and stop as converged if it passes. It should not just rescale the tolerance for r·z, because no fixed scale is right for every preconditioner. The refresh is where the true residual is already in hand, so checking there costs nothing extra. The test builds a 400-row banded matrix scaled by 2^-60. For tol of 1e-4, 1e-6 and 1e-8 it checks that the report is converged and the residual is below tol. It also checks that iterations % 20 == 1, so the solve ends exactly on a refresh and not on pcg's own lagging check.